After a verify run flags a copy whose bytes differ from the source, a fix-errors run does not reliably repair it. The bad destination can be kept because its dates or the overwrite mode say to leave it, and it is never checked again. Fix-errors should replace such a copy unconditionally and verify it before clearing the error.

Right now, in CopyFileObject::startCopy, a FixErrors retry of an errored item only resets the item's state and clears info_list. After that, the existing destination is handled by whatever m_options.m_overwriteMode says. For a destination error from a failed check, the destination has the same size and dates as a good copy. So an overwrite mode that goes by dates, or NoOverwrite, leaves the corrupt file where it is. The copier has to recognise this case and force OverwriteAlways before it resets the state. Resetting first would wipe copy_state and copy_message, and those are what identify the failed check.

I'll put that test in CheckFileJob::failedCheck. It takes a DestinationError whose message is "check error", matched both literally and translated, because the errors file may come from a run in another language. The task side needs work as well. rebuildQueues has to queue these items without resetting them, so the copier still sees the error. It also needs to record their sources so that finishCopiedItem and shouldCheck verify the new copy even outside Verify mode. clearLists has to empty that set. A test should verify, change a destination, run FixErrors, and then confirm three things: the bytes match the source, the item is Copied and checked, and ErrorItems is zero.